Long trees using the wrapping item delegate are slow to lay out. Every time a row's size is asked for, the style sizes the whole item again, even though a row of one line is as high as any other with the same font and decoration. With thousands of nodes, opening or resizing the view pays that cost for every node. Rows should keep exactly the sizes they have today, wrapped rows included, but laying them out should no longer mean a full style measurement per node.

Today sizeHint first runs initStyleOption. It then copies the option with an empty rect and calls QStyledItemDelegate::sizeHint on it, so the style measures the item as a single unwrapped line. If the text fits the room, it returns that size. If not, it keeps everything around the text (one.width() minus whole), adds the room, and grows the height by linesHeight less one line. So the style runs for every index, and that is the cost. What sits around the text, the margins, the decoration and the height, depends only on the font and on whether there is a decoration. I can measure it once, store the width minus the text advance as the surround, and rebuild each row's size from its own whole or room. A QTreeView could be told its rows are uniform, but wrapped rows differ in height, so that is out. I cache inside the mutable delegate instead.

The cache key is opt.font plus the HasDecoration feature, and an empty m_oneLine means nothing is measured yet. I compare against opt, which initStyleOption has filled in, so a per-item font from the model counts. Decorations of different sizes, or a style change, would not refresh the cache. That is probably fine where decorations are one size, but it needs a look. A test should check that cached sizes match the old per-item results, both for rows that fit and for wrapped rows, and that a font change causes a new measurement.